Saving a large history file that only grows at its end still reads the whole file to find where it changed, and builds a journal from the whole comparison. For big histories every append costs a full read. Saves of a grown file should touch only the new end, trusting the caller's knowledge of which start is unchanged.

Today ReplaceGrowingEnd takes the whole new content and goes through the private Replace(bytes, first) with the in-place route first. On each platform, WriteInPlace calls locked.Read to load the old file, trims it to the old size, and has MakeJournalHeader compare it with the new bytes to find the first changed offset. So an append-only save still reads and compares the entire file. The caller already knows how many leading bytes are untouched. I want to replace the call with ReplaceEnd(keep, end), where keep is capped at the file's size. Then the offset is simply keep and the journal holds only end. WriteInPlace would take a prepared InPlaceWrite carrying the header and the fresh bytes, rather than the whole bytes and the LockedFile. The private two-argument Replace then goes away.

I also want to trim the journal writes. WriteJournal currently does two flushes, one before writing the mark and one after; I want a single flush, with the journal written already marked. On POSIX, Discard gets a Lazy removal that skips the folder flush for a journal beside its file whose write is done, since replaying it only rewrites the same bytes. When the write in place cannot be done, ReplaceEnd has to fall back to Replace's routes with the whole file, which means reading the kept start then. HistoryFile::ReplaceEnd forwards to it and needs <cstdint>. Tests should check a keep larger than the size, a crash replay of a journal that holds only the end, and the fallback producing identical bytes.